The DocumentsGroupEndStates test in the Load suite spreads each case over three separate strings in a nested array. That makes the eight rows hard to scan and compare, and a failure trace shows only the policy bits, not the expected states. I want each case on one line that reads left to right: the three policy bits, then the NT states, then the 9x states. The test must check exactly the same registry setups and expected checkbox states on both platforms as it does now.

Today `cases` is an array of three-string rows. `c[0]` holds the NoRecentDocsMenu, NoSMMyDocs and NoRecentDocsHistory bits, `c[1]` the expected NT states and `c[2]` the 9x states. For each platform value 2 and 1, the loop builds a `test::Program`. It stores `names[i]` under kCurrentUser/kExplorer when the bit is '1', and always for the middle one, with `Number(c[0][i] - '0')`. Then it compares the platform's expected string with `States(p.Load(platform), ...)` for ChckDocuments, ChckMyDocuments and ChckRecentDocuments. `SCOPED_TRACE` only shows `c[0]` and the platform.

I'll turn each case into one `const char*` such as "011 0 0 0 1 0 0". The bits are then simply `c[i]` for i below 3. Every field has a fixed width: three bits, a space, a five-character state triple, a space, another triple. So the expected value can be `std::string(c).substr(platform == 2 ? 4 : 10, 5)`. I could split on spaces with a stream or keep a struct, but fixed offsets are shorter and fit the data exactly. That holds only while every state is a single digit. The values here are 0, 1 and 2, so it works. The comment should say plainly that the NT states come first and the 9x states second, since the offsets depend on that order.

The trace now prints the whole line, which gives the expected states on failure too. Comparing against a `std::string` instead of a `const char*` should be fine if `States` returns a string; that still needs a look. The eight rows must copy the old values exactly, so the test still pins the same end states for all eight bit combinations on both platform 2 and platform 1.